A failed or stopped text import can leave the data file damaged. The importer rolls back by hand: it truncates what it appended, writes the old tree again, and gives freed chains back. If any of those writes fails too, the file is left half-changed and needs a repair. A process killed mid-import gets no rollback at all. Header writes held back for the batch also make the on-disk order hard to reason about. An import should reach the file completely or not at all, including after a crash, and the tree in memory should match whatever the file ends up holding.

Right now `CImporter::Run` wraps the import in a local `CDeferHeader`, which sets `m_bDeferHeader` on the store and writes and flushes the header in `Commit()`. The texts themselves are still written straight to the file. Free-block chains come first, one at a time through `BeginNewChain`, and each is remembered in `m_slowChains`. After that comes a fast append through `CChainWriter`, after padding the length to the block grid and recording `m_nFastStart`. `m_bTreeWritten` is set just before `treestream::WriteTree`. On a `Stopped` or an error, `Undo()` rebuilds the tree, truncates to `m_nFastStart`, rewrites the old tree if the new one was being written, frees the slow chains, forces the header out and flushes. If any of that throws a `CFileException`, it gives up with `AbandonTransfer()`, and the file then needs a repair.

That undo is itself a sequence of ordinary writes, so it can fail halfway. It also can't help at all if the process dies. Nothing ties the freed chains, the new tree and the header into one on-disk step. The comment in `Run` already talks about a rollback journal, but the code never had one. The store is now gaining real operations: journaled files keep an operation's blocks, header and length in memory until commit, then write the journal, then the data, then invalidate the journal. An operation therefore reaches the file whole or not at all, and recovery on open rolls back one cut short. So the importer should stop managing disk state itself and just open one operation.

In `Run` I'll create a `CStoreOperation` for the store and a `CTransferScope` inside the try, ahead of the tree lock. I'll do the sources, flush the writer, write the tree, and call `op.Commit()`. If anything throws before the commit, the operation's destructor rolls the file back, header and length included. `CTransferScope` probably ends the transfer on exit, which is why `Undo` no longer needs `AbandonTransfer()`. `Undo` shrinks to the in-memory side: drop the writer, delete the inserted items, and clear the target's item data if it was set. `m_slowChains`, `m_nFastStart` and `m_bTreeWritten` all go away. I could keep the hand-rolled undo and add the journal underneath it, but that would duplicate the rollback and keep the failure path that needed a repair.

The padding to the block grid before the fast append gives way to the store's `DropPartialBlock()`. The store's rule is now that a partial block at the end is overwritten, never named. Keeping the arithmetic in the importer would work against the store's tracked in-memory length, which can differ from the disk inside an operation. An edge case is a file whose free list runs out partway through: the slow chains and the appended blocks now live in the same operation, so both vanish together on a rollback. A stop between sources behaves the same as an error, except that the report is cleared.

Other callers still lean on `m_bDeferHeader` and `IsHeaderDirty`. The document code has its own `CDeferHeader` that also has to go, and `InsertNewItem` should act on `SaveTree`'s result. Anything else touching those members needs a look too, because they are probably being removed from the store.

Tests should check that a failure injected mid-import, and a stop, both leave the file byte-identical and the tree as before. They should check that a successful import survives a reopen, and that a journal left by a killed process is rolled back on the next exclusive read-write open. They should also cover an import that spans free blocks into an append on a file whose length is off the block grid.